When a folder tree removal fails because a file is still held open, the caller only gets false and the last error. It cannot tell which entries stayed behind. The setup stub cleans its extraction folder after the setup ends, and a setup that starts other programs can leave files in use. The stub then needs to know exactly what stays, so it can log it and hand those paths to removal at the next restart. The removal should report each entry that stays, with its path below the removed folder, whether it is a folder, and the error that kept it. Each folder should follow its contents.

Today FolderRemover walks a handle-opened folder and tries every entry through RemoveEntry. It keeps going past failures unless StopOnError is set, and at the end, if anything failed, it sets the last error from lastFailure_. Tried folders are still attempted even when something inside them stayed, so their own failure is "directory not empty". The only output is a bool and a single error code. Callers such as HeldFolder::Remove in the extraction-folder code and CSetupThread cannot tell which file was held or which parent folders stayed with it. That is why nothing useful can be logged or scheduled for deletion at restart.

I plan to give the remover an optional output vector of leftovers. Each record carries the relative path, whether the entry is a folder, and its error. I am keeping it as a pointer that may be null, so existing callers of RemoveFolderTree and RemoveFolderContents keep their behaviour and cost. The path is relative to the folder being removed, not absolute. Paths built from handle listings may be long-path forms, and relative names are what the logging and restart code can join back onto the known folder. I track the current relative position in a where_ string that grows on entering a subfolder and shrinks back afterwards. That avoids passing prefixes through every call. The removed folder itself is noted with an empty name, so its record has an empty path.

Ordering matters. I split RemoveEntry into a wrapper and TryRemoveEntry, and the wrapper notes the entry only after the attempt fails. Since a subfolder's contents are recursed into during that attempt, the contents are always listed before their folder, and the root comes last. Restart removal depends on that order, because a folder can only go after what it contains. isFolder starts from the listed attributes and is corrected from the opened handle's facts. A link counts as not a folder even if it points at one, because removing it removes only the link.

There are edge cases. A folder that cannot be opened at all should list nothing, since nothing was walked. A second walk after the holder lets go must list nothing and take the root. When contents are removed through a caller's handle, the handle's folder is not removed and must not be listed. Only entries below it appear.

Tests should pin down several things. With a held file deep in the tree, the list should be exactly four entries: the file with ERROR_SHARING_VIOLATION, then sub\deeper, sub, and the empty root path, each folder with ERROR_DIR_NOT_EMPTY. The overall last error should be ERROR_DIR_NOT_EMPTY, and the siblings should be gone. Other tests should cover the through-a-handle form, the missing-folder form, the HeldFolder::Remove overload, and the setup thread's logging and restart hand-off.